Embedding a file into a rich text item when the note already has an attachment of the same name (ignoring case) leaves the second attachment hidden behind the first. Each embedded file should stay reachable by its own name, and the rich text should point to the right one.

Today EmbedObject appends an AttachmentRef carrying fileName, the name the caller gave or the file's own name, and stores the rich text before the attachment exists. After that it calls document_->attachFile. Once the note gives a clashing attachment a distinct name such as "figures (2).csv", that reference names the older attachment, not the new one. So the reference cannot be built from the name we asked for. It has to use the name the note actually stored.

I reorder the steps. I attach first, wrap the serial in an EmbeddedObjectImpl, and then build the reference from object->Name(). That reads back the stored name instead of recomputing it here. Recomputing would duplicate the renaming rule and could drift from it. This assumes Name() returns the stored file name, which I should confirm.

A test should embed two files with names that differ only by case. It should check that the second reference names the renamed attachment, and that a name with no extension gets the suffix without a dot.